The file-transfer benchmark can't tell whether our transfers are good or merely fast. It times one sender to one receiver and stops when the receiver's dialog shows 100 %. That dialog only updates once a second, so the time is coarse. Only the file size is checked, not the content. Nothing puts the number beside what a plain TCP copy reaches on the same link.

I want one run that compares us against plain TCP:
- on an unshaped link and on the sender's link limited to 1 Gbit/s;
- for one receiver and for many receivers at once;
- counting a receiver done only when its complete, verified file is in place;
- reporting the ratio, how many copies are identical, and peak memory.

The invocation should stay `sudo build/bench/net_file_transfer`, with optional sizes and a receiver count.

Today the benchmark builds a two-namespace LAN and starts two copies. It fills a payload with a byte pattern of `(k*131 + i) & 0xff`, ticks the receiver and sends. It answers the offer, then waits up to 600 s for a `transfer` event with percent 100. It prints MiB/s, whether the file size matches, and VmHWM for both processes. Its own comment admits the weakness: the dialog ticks once a second while the file is finished earlier. So the timing error is up to a second, and a size match says nothing about the bytes.

The data now goes over a TCP stream with a `.part` file, a SHA-256 check and resume. So the useful yardstick is a plain TCP socket on the same veth. I'll add a baseline that forks helpers into the namespaces with `setns`:
- each receiver namespace gets a listener on a fixed port that writes everything it reads to disk;
- the sender namespace gets one connecting writer per receiver that `pread`s the file.

The baseline time runs until every sink exits. A fixed port is fine because each receiver has its own namespace. A short sleep gives the listeners time to come up, and a failed sink is reported on stderr instead of silently skewing the number.

For our own timing I won't use the dialog percent. The e2e tests expect the `.part` to be gone once the transfer reaches 100 %. So the final name probably appears only after the content check, and polling for `got.bin` every millisecond gives a tighter finish time that includes verification. I then hash each received file and compare it with the source digest, counting the identical ones. I still need to confirm that the final name really is written only after the digest matches; otherwise the measurement ends too early.

The payload becomes xorshift output, so it is neither trivially patterned nor compressible in transit. A separate smaller file is used for the many-receiver case. The matrix is unshaped versus shaped by `tc tbf` at 1 Gbit/s on the sender's eth0, times one receiver versus N receivers. The same shaping applies to both TCP and Quorlux, and shaping is removed at the end. Peak RSS reports the sender and the largest receiver.

Reusing the same copies across four runs has edge cases:
- Each run deletes the old `got.bin` before starting, so a leftover file cannot end the wait at once.
- Ticking a peer again unticks it, so I tick the receivers before each run and again after it, leaving the selection empty.
After a run I wait a little past the once-a-second dialog tick, then send `transfer_close` with `all` to the sender and every receiver of that run, so the next offer is not refused as busy.
- A missing offer within 20 s, or receivers not finishing within 10 minutes, aborts with a message.
- With 30 copies, startup and roster convergence need longer waits than with two.

This is a benchmark, not a test. What it must pin down is that each row reports "identical" as N/N and that our time covers verification. Correctness of resume and of refusing a damaged file belongs to the end-to-end tests, which exercise those paths directly.